The simulated camera's bulk data endpoint behaves unlike real hardware in three ways. A synchronous read, as a host's flush does, sees only the preloaded stale bytes. It never sees live pushes or a running generator, and it gives up at once when the endpoint is empty instead of waiting out its time-out. Unread live data also piles up without limit, where a real device's FIFO fills and loses data. And nothing bounds the total memory of submitted transfers the way the kernel does. Tests of flush and streaming cannot trust the simulator until these match real behaviour.

Today the streaming engine fills asynchronous transfers from one stream per endpoint. The stale bytes in the physical device's data FIFO come first, then live segments and the on-demand source, all through `take`. Synchronous bulk reads go a separate way. The data-in path copies from `fifo.bytes` only and returns `LIBUSB_ERROR_TIMEOUT` immediately when that is empty. A flush therefore never drains a running stream, and it never waits as the wire would. The live queue grows with every push because nothing caps `live_bytes`. Submission checks only the injected failures, so any number of large transfers can be in flight.

I want synchronous reads served by the engine itself, so that one stream and one ordering apply to both kinds of read. The read logic moves into this file as `dataEndpointRead`, and the other file's `deviceBulk` calls it with the lock and the time-out. The zero-length, overflow and endless modes keep working as before, now using `kStaleByte` instead of a literal. Everything else goes to a new `readSync` on the engine. It loops under the lock. Each pass returns `LIBUSB_ERROR_NO_DEVICE` if the device is detached or its generation changed, then pumps the endpoint. It takes bytes only when `ep.queue` is empty, because a queued asynchronous transfer comes before the read in submission order. Otherwise it waits on `answer_ready` until `nextWake` or the deadline. A time-out of 0 waits without limit. A read that ends on a short or zero-length packet returns 0 even with no bytes.

`take` needs two adjustments for this. It currently adds to `ep.stats.stale_transferred` itself, which would count synchronous reads as transferred stale bytes. It should report stale bytes through an out-parameter and let the transfer path add them to the stat, while the sync path counts `fifo.bytes_read` instead. It also gets a `live` flag, so that a paused endpoint yields only stale bytes to a synchronous read. `nextWake` now has to wake for `on_demand_waiting` even when no transfer is queued. Otherwise a sync read waiting on the generator would sleep until its deadline.

For the FIFO, each endpoint gets a `fifo_capacity` with a default of `kDefaultFifoCapacity`. After the pump has filled transfers, whatever is still held beyond capacity is dropped from the newest end, as on a camera whose host stops reading. Whole trailing segments are popped. A partly kept segment is copied down to its kept bytes, and its `short_end` is cleared, because the packet that ended it is lost too. Dropping after filling, not at push time, means that with a transfer waiting nothing is held and nothing is lost. `setFifoCapacity` refreshes the endpoint so a lowered cap takes effect at once.

For memory, the engine keeps `in_flight_bytes_` across all devices. It adds `t->length` at submit time and subtracts it at completion. A submit that would push the total past `transfer_memory_limit` fails with `LIBUSB_ERROR_NO_MEM` and increments `memory_refusals`. The check comes after the injected submit errors, so those keep their precedence. Completion is the one place a flight is marked done, so the counter probably stays balanced for cancellations and time-outs too, though I should confirm that every path goes through it.

Tests should pin down four things. Stale bytes come before counters within a single read, and an async transfer resumes exactly where the read stopped. A generator is readable synchronously. An empty endpoint times out only after the full wait, and `dataBytesRead` counts the read bytes. A capacity of 100 drops exactly the newest 20 bytes of the overflow and reports `pending` as 100. Three 8 MiB transfers against the 16 MiB limit get the third refused.